ZipArchive::Open accepts a central directory that claims an enormous number of entries as long as the directory bytes are large enough. Building the table of names for such an archive can take hundreds of megabytes. Open should refuse archives that claim more entries than any real book would hold.

In readDirectory, the entry count from the end record (or the zip64 end record) is only checked against directorySize / kDirectoryEntrySize. With zip64 fields, a forged archive can pass that check with a huge count and make us build an oversized name table. I'm adding a fixed cap of 1 << 18 entries next to the other constants. A quarter of a million files is far beyond any book, and the comment will say why. The new condition goes into the same refusal check, so Open returns null exactly as it does for the other malformed directories. The header comment on Open needs "more than 262,144 entries" added to its list of refusals.

The test forges (1 << 18) + 1 stored entries with numeric names in zip64 form, which is just past the cap. It joins the RefusesArchivesWithoutAReadableDirectory cases. Probably a case at exactly the cap belongs in a test that expects acceptance.